The journal should let someone find all of a module's records by its serial number. Today only scan entries are expected to carry the serial, so later entries for the same module (the ones recording the card) cannot be tied back to it. Every entry should carry the serial its scan read.

In TestJournal::cliRun, the test walks the journal array and checks each record by type. A record whose operation is "scan" must have a serial equal to SimFleet::serialFor for its address. Every other record is checked only for the card "04172635" and is never checked for a serial. That matches how the journal seems to be written now, with the serial known at scan time but probably not carried into later records. A record is meant to be found by the serial that its scan read, so this is the gap.

The code that writes journal records for non-scan operations probably needs to carry along the serial from the earlier scan. It still needs a look to see where that serial is held between operations, and what gets written if a later operation runs without a successful scan. The test should check the serial on every record, whatever its operation, and still check the card on every non-scan record. I keep the sorted list of address, operation and outcome as it is, so the set of entries stays pinned down too.